Indexing an array field of a class instance can go wrong when evaluating an index runs script code that replaces the field with a non-array value. The read or write then works on something that is no longer an array. Both reads and writes should raise a type mismatch error in that case.

In InstanceGet, the array branch turns the argument values into indexes with ToLong and then calls field.ArrayValue().At(indexes). At that point nothing checks that field is still an array. InstanceLet does check field.IsArray(), but it does so before converting the args. ToLong on a Variant can probably run user code, such as a default member of an object. That code can assign a scalar or an object to the same field, and then ArrayValue() is taken on a value that is no longer an array.

The fix is to check IsArray after the indexes are built, in both places, and raise kTypeMismatch. In InstanceLet I move the existing check rather than keep a copy of it, because only the late check matters. I raise an error, which is what Assign does for the same case, rather than quietly treat the access as a method call. ElementReference takes a different approach and returns null, but that is because its caller falls back to something else. A test should use an index argument whose conversion reassigns the field to a number, once for a read and once for a write, and expect error kTypeMismatch and no crash.